The sample builder's rate-halving filter cuts off too high. It cuts at 0.225 of the input rate with a short Blackman-windowed sinc, so content near the top of each halved level survives. A level read off its native rate then mirrors or folds that content into the 18–20 kHz band at 48 kHz. The halved levels should keep their content clear of that band.

Today HalveRate uses a 47-tap sinc at 0.225 of the input rate under a Blackman window. That is 0.45 of the halved rate. When a level is read at a step below one frame, its upper band mirrors about its own rate, and the cubic barely weakens those mirrors. When it is read at a step above one frame, the band folds about the output rate instead. Either way, content up near 0.45 lands in 18–20 kHz at 48 kHz. I want each level's content under 0.38 of its rate. That means a -6 dB point at 0.17 of the input rate, a passband flat to 0.15, and 90 dB of rejection from 0.19.

A Blackman window can't make that transition that narrow at any sensible length. So I'm switching to a Kaiser window with beta 9 and raising kHalveRateTaps to 161. The coefficients stay mirrored and normalised, and the header comment needs to state the new band edges.

The longer filter widens the edge region, so the constant-signal test can only expect 0.75 from index 41 to 458. Its tone set should add 7 kHz as passing and 9.2 kHz as at least 60 dB down.